Animated GIFs shown through CPictureEx do not reliably play at the speed their author intended. A GIF stores a separate display time for each frame, and a frame that should stay up longer than the one before it must not be cut short or stretched to match its neighbours. Playback should move to the next frame exactly when the current frame's own delay has run out, and wrap back to the first frame after the last. Pictures whose frames have different timings, such as pauses or slow final frames, should then look right.

CPictureEx can already load a picture, report GetFrameCount and GetCurrentFrame, and step through frames as the test clock moves. The existing StripFramesAdvanceOnTheClock test covers strip-style frames, which probably share one interval. For GIFs, each frame's delay sits in the Graphic Control Extension that comes before its image. I need to check whether the loader reads that delay for every frame, or only the first one, or treats all frames as having one shared timing. If frame 0's delay is reused for the whole animation, or frames are averaged, a GIF with mixed delays plays wrongly.

The fix is to keep a delay for each frame as it is parsed, and to set the next timer from the delay of the frame that is now showing. The other choice would be to keep one fixed tick and count how many ticks each frame has used, but that only works if every delay is a multiple of the tick. Setting the timer per frame keeps the change small and lines up with the clock exactly. A delay of zero needs a look: it should probably fall back to some minimum so the timer cannot spin. A GIF with no control extension at all also needs a sensible default delay.

The boundaries need care. The frame must still be 0 after 99 ms and must have changed at exactly 100 ms, so the comparison cannot be off by one tick. After the switch, the second frame's 200 ms has to be counted from the moment of switching, not from when playback started. Wrapping from the last frame back to frame 0 has to use frame 0's own delay again. UnLoad must stop the timer and clear the frames, so that IsLoaded is false and Draw returns false afterwards.

The test builds a two-frame 1 x 1 GIF in a temp dir: red for 10/100 s, then green for 20/100 s. It checks that the frame count is 2, and that the rendered pixel is red and then green. It checks the frame index at 99, 100, 250 and 300 ms, and it checks the unloaded state at the end.